Three backend test files (Tool, Xml, Mem) each spell out the same nine save-target rows and the same lambdas that turn a parameter into a test name, for both the save-target and the close-without-update suites. The only thing that differs per backend is the text expected for a refused open and for a failed write. Keeping three copies in step is error-prone. The table and the naming should live once in the shared save-test header, and each backend should supply only its two texts.

Today every backend's INSTANTIATE_TEST_SUITE_P for the save-target suite lists nine Row literals inline: Symlink, SymlinkChain, HardLink, ReadOnlyFile, OthersFile, ReadOnlyFolder, FullDisk, FullDiskInPlace and Killed. Each backend also passes a lambda that names the test from info.param.name. The close-without-update suites already share CloseCases() from the savetest namespace, but each one still carries its own naming lambda. Only kRefused and kWriteFailed change from file to file. The rows sit beside the shared runners RunRow and RunCloseNoUpdate, so the table belongs in the same header.

I'll make a function that takes the two texts and returns the rows as a std::vector<Row>, which needs the <vector> include. Backends then use ::testing::ValuesIn on its result. I'll also add RowName and CloseCaseName to replace the lambdas. A function is the better fit here rather than a static vector like CloseCases(), because the refused and write-failed texts vary by caller. The helpers stay inline because the header is included from several test files. Row names and their order have to stay exactly as they are, so the generated test names and expectations don't change. The real check is that all three backend suites still instantiate the same nine cases, with each backend's own strings, plus the existing close cases.